The UML box and the summary table each work out a member's type on their own, and the two can disagree. For a data-type column the UML box looks only at one element, while the summary table takes the first accessor in the row that names a type. Both views of the same member should always show the same type.

Today the summary table's `appendSummaryRow` relies on a file-local helper. For a Returns column it walks the row's accessors and takes the first non-empty return type; otherwise it takes the first non-empty `DataType()`. `CUml::createMemberRows` repeats this logic inline with one difference: for `TypeColumn::DataType` it reads only `e->DataType()` and never looks at the other accessors. The cause is simply two copies of the same rule. I'll move the helper into the shared `modHtml::detail` namespace, declare it in the header with a comment on the property Get/Let rule, and have both callers use it. Patching the UML copy to match would leave two copies that can drift apart again.

Once the helper is shared, it has to handle `TypeColumn::None` itself and return empty. The summary caller already skips that case, but the UML caller passes the kind's column straight in. A test should cover three cases: a row whose first accessor has no type but a later one does, a Let-only property, and a kind with no type column. In each case the test should check that the summary cell and the UML " : type" suffix agree.